The call that builds catalog metadata tables passes the search-pattern escape and the identifier quote as anonymous inline string literals. A reader cannot tell what they are or that they have to match what SQLGetInfo reports. I want them named and documented, with catalog behaviour unchanged.

Right now OpenCatalog builds two simba_wstring temporaries inline in the argument list of engine.MakeNewMetadataTable. One is made from DSI::SEARCH_PATTERN_ESCAPE wrapped in a one-character u16string. The other is a literal double quote. Nothing at the call site says which parameter is the escape and which is the quote. Nothing says they must agree with SQL_SEARCH_PATTERN_ESCAPE and SQL_IDENTIFIER_QUOTE_CHAR as returned by SQLGetInfo. If the two drift apart, an application would escape patterns with one character while the catalog filter expects another.

I'll hoist them into const locals named escape and quote, with a short comment tying each to its SQLGetInfo info type, and pass those locals instead. A shared helper or constant used by both places could come later. I should still check that the SQLGetInfo code really reports the same two values. The values themselves, the call order, the fallback to DSIEmptyMetadataSource and the FilteredMetadataResult wrapping all stay as they are. Behaviour does not change, so the existing catalog tests should pass unchanged. A useful test would check that a pattern escaped with the SQLGetInfo-reported escape character matches literally.